The JDBC back end's connection-string code reaches straight into the handle layer. It includes the connection, handle, trace and text-output headers, and it writes the Conn's fields and flags itself. It also opens the connection and posts the output string into the application's buffer. Configuration should instead stop at a plain description of what the keywords and the login dialog settled on, plus the two output strings. The handle layer then owns the connection state, the open, the buffer and where trace lines go. This lets the keyword and dialog logic be built and tested without the handle layer's internals.

Today ConnApplyConnectArgs does everything before the open. It checks that the connection is not already connected and that the lengths are valid. It reads the keywords, decides whether to prompt, and fills the options block. FillConnFields then duplicates the keyword values into cn_dbpath, cn_dbopts, uid, pwd, dsn and appName and sets the CN_ flags. Next it builds the output strings and calls TR_Printf for the verbose trace. ConnDriverConnect goes further: it calls ConnOpen and TXT_Post. None of this needs Conn except the checks at the start and the final copying, so the dependency on odbc/conn.h, handles.h, trace.h and connect.h comes from a few lines at the edges.

I plan to cut along that edge. The back end gets one entry point, Configure, which takes the request and fills a settings record. That record carries uid, pwd, jdbcClass, dsProps, dsn, fetchSize, the readOnly, mase, includeViews and includeAll bits, and the two output strings. Errors come back as plain error numbers: ERR_MEMORY_ALLOCATION, kDialogFailed, and a distinct "not confirmed" value for a cancelled dialog. The handle layer maps those to SQLRETURN. FillConnFields, the Dup helper, the Conn part of the verbose trace and the state and length checks move to the handle layer. ConnWantsReadOnly stays there too, because it looks at the Conn. I could make the back end fill a Conn through accessor functions instead, but that keeps the dependency and only hides it. A plain struct in a contract header is the smaller surface. The no-login-box flag becomes an input on the request rather than something read from conn->flags.

Tracing needs care. The back end cannot call TR_Printf any more, so the request carries a printf-style callback, and a null callback means tracing is off. The old verbose trace ran after the fields were filled and printed the keyword table. That means the table must still hold its values when the handle layer asks for that trace. So clearing the table moves out of the scratch destructor into a separate End operation, and a TraceKeywords operation prints the table on demand. The masked "as given" string has to survive between Configure and TraceKeywords, so I keep it in a file-level pointer. It is freed at the start of Configure and in End. Because it stays null for SQLConnect, the existing "<null>" fallback still prints for the direct path.

The settings' string pointers point into the keyword table and are not copies. They are valid only until End, so the handle layer must duplicate them before it ends the session. A scoped guard there that calls End on every path keeps the promise that no password outlives the call. Configure zeroes the record first. On failure of either output string it frees both and leaves them null. When neither DSN nor FILEDSN is given, dsn becomes "Default". With FILEDSN it is null, and the handle layer then leaves conn->dsn alone, matching the old behaviour. A zero FBS still becomes 60.

Other things have to move as well. BuildOutConnStr takes the settings instead of a Conn. The DriverConnectArgs declaration and the two connect functions leave this header, and the header then forward-declares only the contract types. TXT_Post probably belongs beside the error queue now. The handle layer should reach this code through its links table rather than by including our header.

Tests should check several things. SQL_DRIVER_PROMPT without a window returns kDialogFailed, while the completing modes go on without one. A cancelled dialog gives the not-confirmed value. outShown masks the password and outText does not. The keyword table is empty after End but still readable by TraceKeywords before it. The dsn and fetch-size defaults should match what FillConnFields produced before.